Iterating over the bytes a parameter occupies currently means building its range object just to read the end address, and that appears wherever a field's span is walked. A direct way to get a parameter's one-past-last address is wanted, so these loops stay short and consistent.

Right now both the owner table built from catalog() and isIdentity walk a field from field.address up to field.range().end(), exclusive. Each loop only needs the end bound, yet it goes through range() to get it. That is noise at every call site, and if range() builds something non-trivial it is also wasted work inside a loop condition. I want Parameter to answer end() itself, returning the same value range().end() gives today, so these loops read as address to end().

I could cache range() in a local before each loop, but that keeps the indirection and only fixes these two spots. A member on Parameter benefits every caller. The change to Parameter's declaration lives in another file, and I should probably check for other range().end() uses worth switching. Behaviour has to stay identical, including zero-length fields, where the loop runs no iterations. A test should assert that end() equals range().end() for every catalog entry. It should also check that owners() and isIdentity produce the same results as before.